On IPv6 with no IPv4 address of its own, the client refuses every DCC chat and file offer. It prints that DCC needs an IPv4 address and sends nothing, so users on such machines cannot use DCC at all. When the client cannot carry an address of its own, it should still send the offer. It should ask the peer to do the listening, as irssi-style passive DCC does. It should still tell the user why, and it should open no local listening port.

Right now, on IPv6 with no IPv4 address, DCC chat and file offers stop early. The status area gets "DCC needs an IPv4 address, and this machine has none." once per offer. Nothing containing "DCC" goes to the server, no send row is kept, and no port is listened on. The test noDccOfferWithoutAnIpv4Address pins that down. The missing address is the real limit, but it only rules out the active form of DCC. A passive offer with port 0 and a token lets the peer listen and answer with its own address, port and the same token. So I will send passive offers here instead of refusing. Since FileSends::ports() lists every transfer's port, it has to skip transfers with no server of their own. Otherwise a passive send would show up as a port even though nothing listens.

I am renaming the test to passiveDccOffersWithoutAnIpv4Address. It collects the outgoing lines that contain "DCC" and drops the trailing token, because the token varies. It then compares what is left to "PRIVMSG bob :\x01DCC CHAT chat 16843009 0" and "PRIVMSG bob :\x01DCC SEND a.txt 16843009 0 4". The status still has to say why, but other lines may now sit next to it, so I only count two matches instead of comparing the whole tail. The send list should now hold exactly one row waiting for the answer. Both chats().listeningPorts() and sends().ports() must stay empty. The two-peer tests should cover the full exchange of answer and token separately.